The transfer progress display garbles file names that contain text such as "%1" or "%3". Part of the name gets replaced by a percentage, size or rate, and the rest of the line comes out wrong. Each row should show the name exactly as it is, with the same columns and alignment as today.

TransferProgress::Refresh builds each row with one chained QString::arg sequence, and the name goes in second. Each later arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder inside the name. So a name containing "%1" receives the progress value and pushes every figure after it out of place. The multi-argument arg form used elsewhere for listings does not fit here, because it takes only strings and no field widths, and this row needs an int and padded columns. Instead I build the numeric part first from values without placeholders: the percentage, done and total sizes, and the rate. HumanBytes output probably never contains a percent sign, but that is worth a look. The name is then joined on with plain concatenation.

The layout must stay the same. The direction label gets its separating space folded in, and left(40).leftJustified(40) matches the old arg(-40) padding. A test should use names containing "%1", "%3" and a bare "%", plus a name longer than 40 characters. It should check that the name appears exactly as given, cut to 40 characters, with the figures still in their columns.